Level generation makes some 200,000 random draws per level. The inline draw in the random module is short, but it computes each value one after another, so drawing is a noticeable cost. I want ordinary draws to be cheaper, especially on processors with wide vector units. The sequence must not change: every seed must give exactly the same values as today. Moving between the inline path and the checked, script-driven path used in tests must never skip or repeat a value, and reseeding must start cleanly from the new seed.

Today FastLong does everything per call. NextBits advances RandomSource.Counter by the SplitMix64 gamma and mixes it. SeedOfBits turns the top 53 bits into a seed of 1..100000 with one exact multiply. StepOfSeed then applies the Park–Miller step through a 64-bit multiply and a division by 255546. Each call is only a few instructions, but every draw waits on the counter update from the one before. The 64-bit arithmetic also does not map well onto vector lanes.

SplitMix64 makes batching easy, because output i depends only on Counter plus i times the gamma. So I can fill a block of kLongsAhead (64) finished RandomLong values in one loop with no dependence between iterations. FastLong then only refills when Next reaches Made, bumps Draws as before, and returns Ahead[Next++]. I put the loop in a separate function with target_clones for x86-64-v4, avx2 and default, so the compiler can vectorise it without the binary requiring those extensions. For the lanes to stay 32-bit, StepOfSeed has to lose its 64-bit product. For s in 1..100000, 16807 s is whole, so only the 2836 s / 127773 part rounds. Writing it as 16807u·u minus (5672u·u + 127773)/255546 keeps every intermediate in 32 bits, since 5672 s + 127773 stays below 2^30. I still need to confirm this matches the old formula over that whole range. InlineDrawsMatchTheCheckedFormula should catch any mismatch against the checked path. A simpler option would be to keep NextBits inline and only narrow StepOfSeed, but that leaves the serial chain in place, so the buffer is the real gain.

The buffer changes what Counter means: it now holds the counter of the last value made, not the last value drawn. Anything that reads the source directly must first hand back the unused values. DropLongsAhead subtracts (Made − Next) times the gamma, which is exact under wrapping uint64 arithmetic, and clears Next and Made. NextFraction calls it before taking bits, and I move NextBits into the .cpp because only that path still uses it. The checked path probably gets its bits through NextFraction, so a script that takes over mid-block continues exactly where the inline path stopped. I should still check whether anything else reads Counter directly. SeedRandomWith must also clear Next and Made, or stale values from the old seed would come out first. ResetRandom should go through SeedRandomWith rather than assign Counter itself.

A few details need care. The refill check is marked unlikely, since it fires once per 64 draws. Ahead is zero-initialised, but Made starts at 0, so the first draw always refills. Draws still counts real draws, not values made ahead.

The test should seed, take a few RandomLong values so the block is partly used, and then run a stretch of RandomInt with a pass-through script installed. That part should be bounded and, to cover the boundary, run past the end of a block. Then it should go back to the inline path for more than a block and reseed before one more draw. The result must equal the same run with no script and the same run fully scripted. That pins down the hand-back on switching, the correct continuation after it, and that a reseed drops whatever was made ahead.